The log records nothing about how long the game takes to start. We need to know when the window opens, when the first frame is drawn and when the main menu first becomes usable, each measured from program start. Without this, start-up slowness cannot be measured or compared.

Core is gaining a helper that writes a "Start-up:" line with the milliseconds since the process began. It is called when the window opens and after the first frame. What remains is the moment the main menu takes input. In GUIMenu, that moment is the MenuFadeIn case of onFadeEnded, where setButtonsEnabled(true) runs. Logging there records when the buttons actually answer, not when the menu is built or its fade starts.

The catch is that MenuFadeIn probably happens again whenever the player returns to the menu. That would log a misleading "start-up" line long after start-up. I keep a file-level flag in the anonymous namespace rather than a member, because the menu object can be destroyed and rebuilt within one run. The flag must last for the whole process. A test should check that the line appears exactly once, on the first fade-in, even after the menu is recreated.